When a peer resets its connection while the fault relay is not reading that side, for example because that direction's queue is full, the error is never dealt with. The relay should treat a reset as the end of that connection's traffic promptly, whether or not the side is being read.

Today the readSide lambda in FaultRelay::Run checks POLLERR first to mark c.broken when it comes from the server. After that, it goes on to recv only if the revents include POLLIN, POLLHUP or POLLERR and wants(d) holds. poll reports POLLERR even for a descriptor not asked for input. So when wants(d) is false, the error is seen and then ignored, probably on every pass. The reset only takes effect once the side is read again, which may be never. I could let POLLERR fall through to recv regardless of wants(d), but that would read data the queue has no room for. So I handle POLLERR on its own and return without reading. I still set c.broken for the server side, as now. For either side I set d.inEnded and mark c.down's outShut and inEnded, since after a reset nothing more can be read or sent on that path.

The remaining check then only looks at POLLIN and POLLHUP. An orderly hangup still goes through recv and its usual end-of-stream handling. The remaining work is to check that the rest of the loop closes a connection whose directions are all ended and shut, and to see whether a pending queue for c.down is dropped or still flushed. A test should reset a peer while its direction is full or held, then expect the connection to close promptly instead of staying open. The timing bound in the delay test is being loosened to 1000 ms separately, which is unrelated.